The loopback web service refuses the tournament stored procedures. When the client's GetData command is a tournament call, it gets back a "does not serve" SOAP fault. The tournament screens therefore can't load offline. Those calls should get a normal dataset reply, with a single string column holding the procedure's value, or no rows when there is none.

Right now getData tries each helper in turn: guild answers, the economy, and the sps_CVCards collection. It then accepts only "call sps_GetPlayers()", and every other command gets a soapFault plus a "not served" print. Tournament procedures land in that fault. The tournament logic now sits in a LoopbackTourny class, which the server header also holds as m_tourny. So I want a static webReply on it that returns an optional pair: the column name and the value. That keeps the procedure names and answers in one place rather than a second string table here.

The check has to come before the sps_GetPlayers guard. I wrap the pair with DataSetXml::reply, using a single column of type "string". An empty value has to mean zero rows, not one row holding an empty string, because the client probably treats those differently. It also needs the LoopbackTourny include. A test should send a known tournament call and check the column name and the row count for both an empty value and a non-empty one. It should also check that an unknown command still gets the fault.